The editor benchmark reports only wall-clock times for a keystroke, a keystroke to the next frame, opening a program, and opening to the first frame. On a shared or busy machine those figures rise whenever other work takes the processor away, so a slower run cannot be told apart from a noisy one. Next to the wall times for the keystroke and the open steps, the benchmark should also report how much processor time the main thread itself spent on the same step. That gives a figure that stays steady under outside load and shows real regressions.

Today the benchmark times each step with a QElapsedTimer. For opening, it takes the time around the invoked loadFromComputer call, then keeps that timer running through waitForFrame to get "open to first frame". For keystrokes, it times the key press and release sent by key(), then waits for the following frame in the same way. printFigures summarises each vector. All of this is elapsed time, so it includes every moment the scheduler gives the core to another process. Under xvfb on a shared box that noise can swamp a real change in the editor.

The fix is to sample the calling thread's CPU clock next to the wall clock for the same span. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only time the main thread actually ran. I need a small helper that returns it in milliseconds, and <time.h> has to be included. I take a reading right after since.start() and another right after the wall figure is pushed, and store the difference in its own vector, openCpu or keystrokeCpu. I considered std::clock or the process CPU clock instead, but both count the Qt render thread and any other worker threads. That would mix the frame rendering into a figure meant for the main thread's own work, so the thread clock fits better. QElapsedTimer's own clock types are monotonic wall clocks, so they do not help here.

I am deliberately not adding a CPU figure for the "to frame" spans. waitForFrame mostly blocks in the event loop while another thread renders, so the main thread's CPU time there would say little and could be misread. The CPU span covers the same region as the direct wall figure: from start until the call returns. The two readings are taken in a slightly different order around since.start() and the push, but the offset is a few microseconds at most and does not matter.

Edge cases are few. The thread CPU clock is per-thread, and this only works because the whole measurement runs on the main thread. If loadFromComputer ever hands work to another thread, the CPU figure will drop below the wall figure, and that gap is worth reading rather than a bug. CLOCK_THREAD_CPUTIME_ID is POSIX, which fits the xvfb-run usage. A port to another platform would need a different clock. I will also update the header comment so it says the CPU time of the same step is printed beside the wall times, and add printFigures lines labelled "keystroke, main thread CPU (ms)" and "open, main thread CPU (ms)" right after the matching wall lines.

There is no automated test for this benchmark, which is run by hand. The check is that a run prints the two new rows, that their values are positive, and that they never clearly exceed the matching wall figures. Running it once under load from a competing process should show the wall times rising while the CPU times stay about the same.